The Analysis menu on the main window is empty, so after a calculation there is no way to inspect how well the calibration fit. Users want three entries there: "Fit statistics...", "Drainage-factor map..." and "Leaching curves...". Each should show the most recent successful run, so results can be judged without leaving the program.

Today TMainForm builds an empty AnalysisMenu in BuildMenu, and SaveAndRun runs Engine(state_, progress).RunCalculation() without keeping anything from a finished run. Nothing connects a completed calculation to any view. I don't want to load TMainForm with three more windows and their click handlers. Instead I'll put that logic in a separate CalibrationViews object, parented to the form. The header only needs a forward declaration, a pointer member calibration_, and a Calibration() accessor. The accessor lets the screenshot tour call RunCompleted on a run made outside the window and then trigger the menu actions by object name.

The pointer is created in BuildMenu. Calibration() dereferences it, so it is only valid after the menu exists. SaveAndRun should call RunCompleted only when CalcStopped is false and the engine did not throw. A stopped run or a failed one must not replace the last good result. A test should pin down that the three actions exist under their object names. It should also check that a stopped run leaves the previous results shown.